Font face names in a font record are handled as raw bytes. A face stored as ISO-8859-1, such as "Caf\xE9", does not read back as "Café", and a long non-Latin name can be cut inside a multi-byte character. Face names should follow the same stored-text rule as other settings values.

Today a face name probably goes into the record's fixed face field as its bytes, cut at the field length, and is read back the same way. That matches ASCII, but it clashes with the rest of the settings code. There, values are UTF-8 in the program and are stored as ISO-8859-1 when they fit and as UTF-8 otherwise. A plain byte cut can also split a UTF-8 sequence. I want building and parsing a record to use the shared stored-text helpers: ToStoredText and FromStoredText for the bytes, and StoredPrefix for the cut. StoredPrefix already picks the longer of the Latin-1 and UTF-8 prefixes and never splits a character, so I should not write a second truncation rule here.

Tests should pin three things. First, the existing long ASCII face is still cut to "A face name that is much longer". Second, a record whose face bytes are "Caf\xE9" parses to the UTF-8 "Café" with the other fields unchanged. Third, a long name of CJK characters, € and em dashes is cut to whole characters when built and read back, giving "日本語 € — 日本語 €". The parse path also needs a look, so that an unterminated or padded field still decodes cleanly.